Mode-table rows are looked up by index in many places, each checking the index bounds its own way, and some callers do not check at all. Every lookup should treat an index that names no row the same way: no row, nothing taken and nothing stored.

When EDID is not bypassed, TakeOutputTiming guards each lookup by hand. It tests HdmiModeIndex against 0 and HDMI_MODE_COUNT, or VgaModeIndex against 0 and VGA_MODE_COUNT, then indexes the table directly. Other code does the same pairing differently. CurrentRowCode takes the row count as a separate argument, while StoreRunningModes indexes HdmiModeTable and VgaModeTable, and KeepModeRows indexes HdmiModeLabels and VgaModeLabels, with no check at all. Passing a table and its count separately invites pairing the wrong count with a table, and the unchecked sites can read past a table. I prefer a single lookup that takes only the table and an index and returns the row or NULL. It probably derives the count from which table it is given. This is better than copying the explicit bound test into each caller.

In this function the behaviour stays the same. A negative index, or one at or past the count, returns without touching the record. Otherwise hdmiMode and vic come from the row's code, and TakeRowTiming gets the row. The Bypass_EDID == 1 path is untouched. The other callers move to the same lookup. StoreRunningModes gains an early return for a missing row, and CurrentRowCode drops its count argument. A test should cover indices -1, 0, the last row and the count itself, for both tables. It should check that the record stays unchanged out of range, and that hdmiMode is 0 for a row whose code is 0.